The test frontend cannot exercise save states, so there is no way to check that the core's serialized state can be saved, restored and run on to the same result, either in unit tests or from the vesk-testfe program. Users want `--load-state FILE` and `--save-state FILE` on vesk-testfe, with exit code 1 when a state cannot be restored or saved. Tests also need to play the frontend's Vulkan side, which the frontend cannot do today. Several frontends in one test process should be able to use OpenGL without each one building and tearing down its own context.

Today `TestFrontend` owns its OpenGL host through a `unique_ptr`. `load` builds a fresh `GlHost` once the core asks for a context, resets it when `make` fails, and the destructor resets it before `dlclose`. The save-state calls in `api_` are never driven by the frontend. When the core hands over its negotiation interface, only `interface_version` is kept and the pointer is dropped. The environment switch has no case for `RETRO_ENVIRONMENT_GET_HW_RENDER_INTERFACE`, so a test cannot give the core a render interface.

For states, I want the sequence a frontend follows: ask `serialize_size`, allocate a buffer of that size, then call `serialize` into it. If the size is 0 or `serialize` returns false, the result is an empty optional rather than a half-filled buffer. Restoring passes the caller's bytes straight to `unserialize` and reports its answer, so refusing a buffer that is too short or too long is left to the core. Both calls set `g_active = this` first, as `unload` does, so any callback the core makes during them reaches this frontend.

For the Vulkan side I add a `render_interface` pointer to `Config`. When it is null, GET_HW_RENDER_INTERFACE answers false with "no render interface". Otherwise it writes the pointer out and logs the interface type. I also keep the last negotiation interface in a public member, so the test can call into it the way a frontend would, and the core keeps that interface alive. For OpenGL, one host shared across the process replaces the per-frontend one, probably because repeatedly making and destroying EGL contexts across tests is fragile. `gl_` becomes a plain pointer that is set to null on failure, and the destructor stops tearing it down. I still need to check that `GlHost::make` copes with being called again on an existing host with a different size.

vesk-testfe gets the two flags. It restores the state after load and before the frames, saves after them, and prints whether the state was restored. Tests should pin down the round trip: save a state, restore it, run on, and reach the same result. They should also cover the buffer layout, a size that stays the same until the next load, refused buffers, the GET_HW_RENDER_INTERFACE failure when no interface is configured, and that no temporary state files are left behind.